When the plugin editor closes while a control is still being dragged, the host gets a beginEdit for that parameter but never the matching endEdit. The host is left with a gesture that never ends, which can break automation recording and undo grouping. Any open gesture should be ended once when the editor closes. If the effect itself is being destroyed, nothing should be sent.

Right now AEffGUIEditor::beginEdit and endEdit pass straight through to effectX with no record kept. close() only releases the frame and calls AEffEditor::close(). If the window goes away in the middle of a drag, the endEdit that the control would have sent is lost. I'll keep a count of open gestures per parameter index. The array is sized from numParams and allocated in the constructor, so a gesture never allocates. beginEdit counts before calling the host, because the host may close the editor from inside audioMasterBeginEdit. endEdit drops a call whose count is already zero, since a close has already ended that gesture. The count stops at UINT16_MAX.

close() ends the open gestures last. Each count is taken off before its host call, so a nested close cannot end the same gesture twice. A HostCallScope is checked after each call so that nothing more is sent if the host destroys the editor meanwhile. A new effectClosing virtual on the AEffEditor base, called on effClose and from the destructor, clears the counts. That way no endEdit goes to an effect that is going away. Tests should pin down that close ends each open gesture exactly once. They should also cover a reentrant close during endEdit, a late endEdit after close being ignored, out-of-range indices, and that no endEdit is sent after effectClosing.